The shell tests are timing-dependent and flaky. One test waits only about five seconds for a launched script to write its output, and a slow machine misses that window. Another test checks that opening a file reports no failure, but it just sleeps half a second before checking. A failure reported after that sleep goes unnoticed. Both tests should wait for the event they depend on, with a generous upper bound, and not for a fixed length of time. That way they pass on slow runners and still catch real failures.

In the argument-passing test, a hand-rolled loop polls with QElapsedTimer and QTest::qWait(20) until the output file exists, giving up after 5000 ms. That limit is too tight for a loaded runner. QTRY_VERIFY_WITH_TIMEOUT does the same polling, and the other test already uses it with 20000 ms. Switching to it gives one consistent idiom and a longer ceiling, and if the file never appears it fails with a clear message once the ceiling is reached.

The opener test is subtler. After the copy appears, it waits a blind 500 ms and then asserts that `later` is empty, meaning no error was reported late. The opener's exit status is only known once it is reaped. A slow opener, or a slow reap, could therefore report after the assertion has already passed. What I need is a condition for "every process this test started has finished and been collected". I'll add a helper in the anonymous namespace. It scans /proc for numeric entries, reads each stat line, and keeps those whose parent pid equals QCoreApplication::applicationPid(). The process name sits in parentheses and may itself contain blanks or parentheses, so I split after the last ')': the state comes first and the ppid second. Entries that vanish between the listing and the open are skipped. This is Linux-only, which probably matches where these tests run, but it still needs a look.

The test then polls until the helper returns an empty list, bounded at 20000 ms, and only then checks `later`. A zombie still counts as a child, so an unreaped process keeps the wait going, which is what I want. If something else leaves a long-lived child behind, the test fails rather than passing by luck.